The preset functions for the car-audio DSP report failures as bare negative numbers: -2 when the device is not connected, -6 for a bad preset id or name, and -8 when the device sends back a preset id outside the valid range. Callers have to know these numbers by heart, and the same values are also written out by hand in other files. I want these failures returned as the project's named error codes, used the same way everywhere. The preset file should also rely on the internal command and state headers rather than the product-facing ones.

Each entry point here follows the same pattern. tdsp_dev_get_current_preset, tdsp_dev_preset_save, tdsp_dev_preset_del and tdsp_dev_preset_rename each call TDSP_REQUIRE_OPEN and check tdsp::isConnected, and save, delete and rename also check their arguments with validId, with save and rename adding validName. When a check fails they return a literal: -6 for an invalid argument and -2 for no connection. tdsp_dev_get_current_preset also returns -8 when the id parsed from the presetCur reply fails validId. The sibling files use the same -2, -6 and -8 meanings. Nothing ties these numbers together, so one typo would silently change what a caller sees.

The fix is to include sonarith/errcode.h and return ERR_NOT_CONNECTED, ERR_RANGE and ERR_FORMAT in place of those literals. I am not adding a local enum or a set of file-level constants. The other tdsp files are moving to the same header, and one shared definition is the point. At the same time I am switching tdsp_command.h and tdsp_state.h to their sonarith/internal locations, because the product path is wrong for private plumbing. TDSP_REQUIRE_OPEN stays as it is. Whatever code it returns for a closed device is left alone here. Errors passed through from tdsp_prd_query, sendIdCommand and sendNameCommand also go back to the caller unchanged.

tdsp_dev_preset_load is leaving this file. It is unlike the rest because it sets tdsp_progress_phase and tdsp_sync_percent and then calls tdsp_resync_after_change. That probably fits better next to the sync and progress code. Before I finish, I have to confirm that a definition still exists somewhere and that it uses the new codes. Otherwise, every caller of preset load breaks at link time.

The order of the checks must not change. Save, delete and rename validate their arguments before testing the connection, so a bad id with no device still gives ERR_RANGE. get_current_preset tests the connection first. Tests should pin this down. With a disconnected device and a valid id, each function should return ERR_NOT_CONNECTED. An out-of-range id, or a null or invalid name, should return ERR_RANGE no matter the link state. A presetCur reply with an invalid id should return ERR_FORMAT and leave tdsp_state.preset_cur as it was.